The direct page copy of a SQLite source table is refused whenever the copier cannot first bound the table's row count, or the bound it finds is larger than the rows allowed before the next commit. Tables whose size is unknown in advance, or only loosely known, then fall back to the slow row-by-row read even when they would fit. The direct copy should be tried whenever the rows may fit, and given up only once the table turns out to hold too many. Views and virtual tables must still be read row by row.

Today `ScanSource` asks `RowsAtMost()` for an upper bound on the source's rows before it reads a single page. It gives up when that bound is negative (unknown) or larger than `FWriter->RowsToNextCommit()`. The bound is only an estimate. A table that would fit in the current transaction is turned away whenever the estimate is missing or too high. The real count comes for free during the page walk, because `TWalk` already increments `FResult.Rows` for every row in range. So the check belongs in the walk, not in a guess made beforehand.

I'll give `TSqliteTableScan::Scan` a trailing `mostRows` parameter that defaults to the int64 maximum, so existing callers keep their behaviour. `TWalk` stores it. Where it increments `FResult.Rows`, it returns false once the count goes above `mostRows`. That makes the tree walk fail, and `Scan` leaves the result empty as it already does on any failure. The comparison is strictly greater than, so a table with exactly `mostRows` rows succeeds and one more row fails. At most one extra row's record is reached before the walk stops. `ScanVisible` passes the maximum explicitly because it has no such limit. In `ScanSource` I pass `RowsToNextCommit()` as the limit, with explicit min/max for `lo` and `hi`. I'll add `<limits>` for those, and widen the debug message so it covers both reasons for failure.

The same concern shows up in `ChooseRowidName`. It currently calls `TableKind` and declines anything that is not a plain table. I want to check only `HasTable`, which rules out views, and catch virtual tables in the `explain` probe that already runs to find the root page. A virtual table's plan opens a module cursor with `VOpen` rather than `OpenRead`. So while walking the opcodes, seeing `VOpen` declines the copy, and `OpenRead` still supplies `FRootPage`. The probe shows how SQLite will actually read the table, which is more direct than a separate kind lookup. I should still check that `HasTable` really excludes views, since that is what the new comment relies on. If a virtual table were ever accepted by mistake, `FRootPage` would stay 0, and `ScanSource` would still refuse it through its `FRootPage <= 1` check.

Failing late has a cost I should weigh: an oversized table now has part of its pages walked before the row-by-row fallback takes over. The walk stops right after the row over the limit, so the wasted work is bounded by the allowed row count. That seems better than refusing tables that fit.

The test should pin down the boundary. I'll build a table of 5000 rows on small pages. A scan limited to 5000 succeeds, reports 5000 rows and delivers all 5000 values to the column sink. A scan limited to 4999 fails with `Rows` at 0. A scan limited to 10 fails having recorded no more than 11 values, which shows it stops early instead of reading the whole tree.